The capture tool's command-line contract is only partly pinned down by tests. A refused option value, such as a feed of 0, a port it won't accept, or --seed given without --random-offsets, should be a usage error. A plan that can't be read should say why, in the system's own words. A plan from an earlier version should tell the user to plan again. --help should list --counts-per-unit on standard output. All of this should be held in place so it can't quietly drift.

The table test CaptureProgram.HelpOnStandardOutputUsageErrorsOnStandardError runs the program with each row's arguments. It checks the exit code, which stream was written (1 for standard output, 2 for standard error) and the text expected there. Today it covers an unknown command and a missing command. I want rows for the cases users actually hit. A feed of 0 and a port of COM9 should each fail with exit 2 and "--X cannot be V" followed by the usage text. --seed without --random-offsets should fail the same way with its own reason. The plan rows point -o at /nonexistent/x.ngc, so a refused option has to be caught before anything tries to write there. Otherwise the row would fail on a write error instead.

Read failures are runtime errors, so they exit 1 with no usage text. For a missing plan I pin the full "cannot be read: No such file or directory" reason. For "/" I pin only the prefix "cannot read /: ", because the reason a directory can't be read probably varies by system. A fixture from an earlier format, named by PITCHWISE_CAPTURE_EARLIER_PLAN, should end with "plan again". That macro probably needs defining in the build. Finally, --help exits 0 and its option list must include --counts-per-unit. The program's messages need checking against these exact texts.